The game window's page cannot be zoomed. Ctrl + wheel and Ctrl + plus, minus and 0 do nothing the client hears, and no zoom level is kept per game origin. Players want to enlarge or shrink the game page, keep that level across loads, and see the level briefly whenever it changes.

The headless test view is a fake WebView. It finishes a pending load by moving m_pendingUrl into m_location and clearing wake locks, and it has no notion of zoom. The WebView interface now gains SetPlayerZoom and SetPageZoom, and the events gain OnPageZoomNeeded, so this fake has to implement them the way the real view behaves. With the player's zoom on, the owner is told about the origin of a top document before it shows. So FinishLoad calls OnPageZoomNeeded(OriginOf(m_pendingUrl)) before m_location changes, and after the early return for an empty pending URL. That lets an owner's SetPageZoom call land while the page is still about to show. When the player's zoom is off, FinishLoad never calls OnPageZoomNeeded.

SetPageZoom keeps the factor in m_zoom. It appends to m_shownZoomLevels only when the factor differs from the current one, because the real view shows the level over the page only on a change. Setting the same level, for example when a page reloads at an already applied zoom, must not count as shown. Tests should pin down three things. OnPageZoomNeeded fires only with PlayerZoom::On. It fires with the origin, not the full URL. And ShownZoomLevels grows once per actual change.